Today addNameValue(record) gives a record's name an entry even when the record holds no values and no children. So an empty record leaves a name behind in the map. The wanted rule is that a record which holds nothing adds nothing, not even its name. The name should appear with its first value or child. Decoding should follow the same rule, so that adding a record and decoding its bytes agree on what the map holds.

The test helper AddByHand mirrors what addNameValue(record) does today. It calls map.addSubtree on the record's name before anything else, so an empty record still creates its entry. Then it adds each text with addString and builds a subtree per child. The comment there justifies this as keeping an empty entry through a round trip. That no longer holds: the header now says the entry appears with the first value or child, and that decode skips a record with neither. I drop the unconditional addSubtree from the helper rather than keep it for empty records only. Per-value addString and per-child addSubtree already create the name when there is something to hold, so nothing else is needed.

The existing test compares the map built by addNameValue with the map built by hand. For that comparison to pin down the new rule, it needs a case where the difference shows. I add a parent whose only children are empty records. Each empty child then adds nothing to its subtree. The parent's name still gets an entry, because addSubtree is called once per child. Probably the equality check and the serialization comparison in the test then catch any leftover empty names. The library's own record-adding path has to change in step, and that still needs checking.